Label text is wrapped using hinted font metrics, so where a line breaks can depend on hinting and on the screen's pixel ratio. Small text can also look wrong, with accents crowding their letters and stems blurred. Wrapping should give the same lines whatever the hinting, and small text should draw cleanly at every pixel ratio.

Today wrapText takes a QFontMetrics, and wrapParagraph measures every candidate line with its horizontalAdvance. LabelWidget::paintEvent builds that metrics object from font_ and sets font_ on the painter as it is. It then calls drawText at a point. Hinted advances can differ with pixel ratio and with rendering settings, so the breaks can move and the line widths used for right and centre alignment can shift. I want breaks and widths to come from the font file's own advances, which hinting does not change.

So wrapText should take the QFont and measure through a lineWidth helper in the fonts module. The painter then draws with a drawnFont that is aliased at ratio 1 for small sizes, and drawLine places each glyph at those same advances. Removing the QFontMetrics forward declaration from this header is part of that. The existing wrap test has to build a QFont and use lineWidth for its target width. A new pixel test should check accent clearance, stem crispness and stable breaks at ratios 1 and 2.